The enumerators in the media code use inconsistent case. PixelFormat::I420 and PixelFormat::BGRA, YuvMatrix::BT601 and BT709, and MediaItem::Status::ReadyToPlay are all upper-case or Pascal-case, while everything else in the codebase uses lower camel case. This makes the API uneven to read and to call. Every enumerator should follow the lower-camel-case convention, and every caller should be updated so the whole project builds, including the library, the tests, the test helpers and the benchmarks. Only the naming should change. Behaviour stays as it is.

This file is the benchmark suite for the effects pipeline. It refers to pixel formats in several places: the pass-through, full-pipeline and color-controls benchmarks pass PixelFormat::I420 or PixelFormat::BGRA to runPipeline; the snapshot benchmark and the compositor round-trip benchmark build frames through makeFrames; and the I420-to-BGRA conversion benchmark, the copyFrame wrappers, the historyMemory wrappers and the compositor memory benchmark build frames through makeFrame. These are plain uses of the enumerators, and none of them depends on the spelling.

The enumerators are being renamed to lower camel case: PixelFormat becomes i420 and bgra, YuvMatrix becomes bt601 and bt709, and MediaItem::Status::ReadyToPlay becomes readyToPlay. Once the enum definitions change, any file that uses the old names stops compiling. So the benchmarks have to move along with the rest, even though nothing they measure changes. The compositor header's sourcePixelFormat and outputPixelFormat constants, the media-file test helpers, the frame-building test utilities and the tests themselves are all updated to the same spelling.

I could keep the old names as deprecated aliases and let callers migrate later. That would double the names in a small project that owns every caller, and it would leave the inconsistency in place. A straight rename of every use is cleaner, and the compiler finds anything I miss.

The benchmark names stay as they are: BM_PassThrough_I420, BM_FullPipeline_BGRA, BM_CopyFrame_I420, BM_Memory_HistoryBGRA and so on. Those are reporting labels, not enum references, and renaming them would break comparisons against earlier benchmark output. The comment about a pass-through I420 frame also stays, because "I420" there is the format name as it appears in prose. The helpers runPipeline, copyFrame and historyMemory take a PixelFormat parameter, so only the arguments at the call sites change, not their bodies.

Edge cases are few. Anything that turns a PixelFormat into a string, such as logging or caps negotiation with GStreamer, probably maps through a switch rather than the identifier name, but I should check that no string is built from the enumerator spelling. Tests that generate media with "format=I420" inside a GStreamer pipeline string must keep the upper-case text, because that is GStreamer's vocabulary and not our enum.

For testing, no new behaviour needs pinning down. The proof is that everything builds and the existing tests still pass unchanged. The tap test already checks that an SD frame carries bt601 and an HD frame carries bt709. The frame-pool tests check the format of acquired frames, and the playback test checks that neutral effects leave frames in i420 while composed frames come out in bgra. The benchmarks should still build and run.